A browser without credentials may reach the box's forms only when the Host names the box by an address, "localhost" or the box's own NetworkHostname. Today the box's name followed by any domain at all is taken as its own. So a page at "<name>.their.example", pointed at the box by whoever knows its name, passes as this site. The name should count only alone, under "local", or under a "domain" or "search" domain of /etc/resolv.conf. Under any other domain it should be refused with the usual another-site message, while tools and logged-in browsers keep working.

Right now web_host_is_own compares the Host text with the configured hostname from the param block and returns true when the next character is the end or a dot. Whatever follows that dot is never checked, so "m7391-000042.evil.example" counts as the box's own name just as "m7391-000042.local" does. Because a rebinding page sends matching Origin and Host, this check is what decides such a request. The fix is to look at the domain after the name. "local" is always accepted, because multicast DNS needs no setup. Any other domain has to be a word of a "domain" or "search" line of /etc/resolv.conf. That is the only place on the box that says which domains it is really known under. A fixed list or a setting would drift from how the network is actually set up.

The domain must match a resolver word exactly, ignoring case and one trailing dot. A suffix or prefix match is not enough. "m7391-000042.lan" must fail when the search domain is studio.lan, and so must "m7391-000042.studio.lan.evil.example". One trailing dot on the Host names the same host, so I strip it before comparing. Domains with empty labels never match. I read the file with a bounded buffer and a non-blocking open so a pipe in its place cannot stall a request. If the bound cuts a line, I drop that line, because its last word could be the start of a longer domain. Comments after '#' or ';' end a line's words.

In the test I set a hostname, write a resolv.conf with "search studio.lan" under RootKeep so the file is restored afterwards, and add those three names to the strangers. Each one must get 403, and the body must carry the "Refused: the request came from a page of another site" text so the refusal comes from this check. The header comment needs updating to match.